Every time the zoom is reapplied, the main window rescales its whole layout, even when the resulting zoom is the same as the one already in use. This needless relayout costs work and may cause flicker. A rescale should only happen when the effective zoom actually changes.

Right now ApplyZoom works out the effective zoom. That is either the wanted level or, when the window must fit the screen, a value clamped to kSmallestZoom and to the room available against kBaseWidth and kBaseHeight. It then calls Rescale unconditionally. Rescale pushes the zoom into topPanel_ and week_ and resizes the scaled pieces, so repeated ApplyZoom calls that land on the same zoom redo all of that for nothing. To avoid it I'll record the zoom the window is currently laid out at in a new member, layoutZoom_. It starts at 0, so the first call always rescales. Rescale sets it, so any other caller keeps it accurate too.

ApplyZoom will then skip Rescale when the zoom matches. I'm putting the check in ApplyZoom rather than inside Rescale, because other callers may probably still want a forced rescale. The min/max size handling after the call still runs every time. The timePoints argument derives from zoom, so skipping on an unchanged zoom loses nothing. A test should check that a repeated ApplyZoom with the same result doesn't relayout, while a screen-fit reduction does.